Drawing on the canvas with huge coordinates is a problem today. A line that runs billions of pixels outside the picture is walked point by point, which costs a long time. Ellipses, round rectangles and pen boxes that size can overflow integer arithmetic. Only the visible part should be drawn, quickly and correctly.

PlotLine steps i from 0 to n along the major axis and checks each point against the clip rectangle. A segment from -2e9 to 2e9 therefore runs through about 4e9 iterations to draw a few pixels. PenShapeBox adds or subtracts the half pen width straight on Integer values, so at the 32-bit edge it can wrap. Ellipse and RoundRect then feed those extreme corners into the exact span arithmetic, which can overflow as well.

I limit the walk to the indices whose major coordinate falls within the clip, widened by w+1 on each side. I compute that window in Int64 and intersect it with [0, n]. A thin dashed line must keep its dash phase, so I advance FStyleCounter by the skipped amount modulo 3600, which every pattern divides. I keep it reduced on each step too. PenShapeBox gets Int64 math clamped to 32 bits, and curved shapes clamp their box to ±2^28. The test draws a long horizontal line, a width-3 vertical line far to the right, and a giant filled ellipse and round rect, then checks that the rows come out right.